The command-line tool can back up, restore and copy removable drives, but it cannot erase one. The desktop program's erase ability should be reachable from the command line too, refusing any drive that is not removable, like backup and restore already do. The app's description and help footer should mention erasing.

Today main builds the CLI app from the drives, backup/restore and copy command registrations. The description and footer say only removable drives are offered for backup and restore. The check that a DRIVE argument names a removable drive is private to the backup/restore code. There it is a letter parser plus an IsRemovableDriveLetter loop, with the refusal message built inline. An erase command needs the same refusal, so I am moving LetterOfArgument into the shared terminal helpers. Beside it goes RemovableDriveProblem, which returns the message, or nullopt for an offered drive or an empty argument. That keeps one wording instead of copying the loop into a second command. Backup/restore then calls the shared helper.

In main I register the new erase command after copy. I also update the description and footer so the help names erase among the removable-only jobs. The erase command itself still needs a close look. It should refuse fixed or system drives and letters naming no drive. An empty argument should be left to the job's own check. Tests should pin down that "E", "e:" and "E:" all resolve, that "EE" and "E-" do not, and that erase rejects a non-removable letter with the shared message.